UTC time formatting and parsing is scattered across the acquisition code, and each caller reshapes one fixed text by hand, like the recording file name slicing substrings out of the stamp text. Time handling should live in one shared place that can write each needed shape, so callers and tests agree on one implementation.

Right now acquisition::utcText writes the "yyyy-MM-dd HH:mm:ss.fff" stamp. The recording file name is built by taking substrings of that stamp at fixed offsets. The SatNOGS export code has its own digit parsing, leap-year and days-in-month checks, and hex table. The fuzzer round-trips parseSatnogsTime through writeRxTimestamp. I want one system-level UTC module that takes an explicit shape (Stamp, Compact, RxTimestamp) plus one parseUtcTime. I am not adding more string slicing, because that breaks quietly whenever the stamp format moves. The hex helpers belong in a shared place too.

This stream-road test compares the stored rxTimestamp against utcText of the observer's receivedAt. It has to call the new system function with the Stamp shape and include its header. If it still called the old acquisition name, it would not build once that name is gone. The test should keep pinning that the history entry's rxTimestamp equals exactly the Stamp text of the time the observer saw. The recording tests and the fuzzer also need to move to the system names. The fuzzer's 27-character RxTimestamp round-trip check stays in place.